The picture-folder camera reads its pictures its own way, apart from how the rest of the program opens pictures from disk. It keeps its own size limit and its own error messages, and a picture cut short may still come through as a frame. It should refuse pictures the same way the picture picker and the photograph path do, with the same limits and the same errors, so a bad file behaves the same wherever it is opened.

Right now PictureFileDevice::currentPicture sets up its own QImageReader with auto-transform. It checks the file size against a local 64 MiB constant and turns a null image into a CaptureNoPicture error with its own wording. A truncated JPEG may still decode to a partial image, so the camera would pass it off as a photograph. ImagePicker and CaptureSessionManager are moving to the shared readPicture and readPictureData in PictureFile. Keeping a second reader here means a second set of limits that can drift. So I'll drop the local reader and the constant, call readPicture on the current path, pass its error straight through unchanged, and return the upright bitmap, since camera frames run the way they are shown.

The empty-folder and missing-folder cases stay CaptureNoPicture in the capture domain. Bad files now carry the picture-file domain instead. The folder test has to check the domain per case: not-a-picture gives NotReadable, a chopped JPEG gives Truncated, and a JPEG claiming 10000×10000 gives TooLarge. Each case must clean up its written file so the next case sees only its own. The QFile and QImageReader includes go away here.